The Levenberg-Marquardt step is too fragile. One wild step, such as a centre flung far from its light or a size multiplied tenfold, can send the fit somewhere it cannot recover from. A non-finite system aborts the whole run instead of just refusing the step. After a long run of accepted steps the damping is so small that ten refusals never shorten the step. A component started many magnitudes too faint drags its shape parameters to their edges. A free FWHM or core radius that starts negative confuses the size bounds. The convergence gain also treats a fit pinned at a limit as unfinished. The fit should stay robust in all of these cases.

Today a trial step is the damped Gauss-Newton solution, limited only by par_monitor and then the constraints. In par_monitor a size may grow or shrink tenfold and a position may move up to 1e5. That is far too loose: one step can put a centre on the other side of the image. The damped system is singular or not finite when the curvature is not finite or the damping passes the largest float. In that case nrerror kills the program, although refusing the step would do. Refusal raises the damping tenfold from wherever it is. After twenty accepted steps it sits near 1e-12, so the countdown's ten iterations end before the step ever shortens.

I want a per-component bound, bound_step, applied before par_monitor. It scales each component's whole step by the one factor that brings its farthest-reaching entry to that entry's bound. A size may change at most by a factor of 2, a centre by the component's size but at least 2 pixels, a magnitude by 5, and an angle by 45 degrees. The Nuker slopes and the diskiness get half their size, but at least half a unit. The sky's level and slopes are linear, so they are left unbounded. Scaling the component as a whole keeps the direction the damping chose, so a magnitude and a size still trade along their degeneracy. Clipping each entry alone would break that. A separate factor per component means one runaway centre does not freeze the rest. With that bound in place, par_monitor's tenfold size and 1e5 position caps can go, and its tests for them need to change to match.

Because the size bound multiplies by a factor, it keeps the sign of a size. A negative FWHM that renders as its absolute value would then stay negative forever. So a free size slot that starts below 0 starts from its absolute value, with a note. In the flux step, shrinking the other parameters' steps by 1 + u still lets their steps, solved at a flux far too faint, drive a size to zero. Holding them for that step is cleaner. Refusal becomes the only outcome for a failed step. That covers a step whose solve fails, one where chi^2 does not fall, and a trial point whose chi^2, gradient or curvature is not finite, which means sums_finite also has to check the trial beta. The damping then grows tenfold, to at least 1e-3 and at most FLT_MAX.

predicted_gain takes the constraints and an at_limits flag. When the flag is set, it also holds any entry that the step would push past a par_monitor or constraint limit and that would keep less than half its change there. This lets a fit resting on a bound register as converged. The defaults keep existing callers unchanged. Tests should pin down bound_step per slot, the negative-size start, the held parameters in the flux step, and the damping floor.